When a message box, file chooser or nested dialog closes, the window beneath it does not get the keyboard focus back. The user has to click it before typing works again. The innermost remaining window should take focus again automatically, so keyboard work can go on.

Today showWindow on hide erases the window from m_windows and m_shownOrder, hides it and defers its deletion. Nothing then tells the window left underneath that it should own the keyboard again. The message box and the file chooser have the same gap: they hide themselves after their settle loop and return. On X the focus ends up wherever the server reverts it. With RevertToParent that is probably the root, because these are top-level windows. I'll switch fltkFocusWhenViewable to RevertToPointerRoot and, more importantly, re-claim focus explicitly.

The dialog window already has a pending-focus path that syncFocus honours. So I'll add refocus() to set m_focusPending, and a host method, focusInnermost, that calls it on windowOf(m_shownOrder.back()) when the list isn't empty. This reuses that machinery rather than calling XSetInputFocus directly, so the FLTK focus widget and the framework focus stay in step. In showWindow I'll call it right after the hidden window leaves m_shownOrder. The box and chooser call it after hide(). A test should close a nested dialog and a message box, then check that keys reach the window below after the next settle.